The text conversion helpers now live under the nested namespace kv::text, not the flat kvtext. The test helper headers still call kvtext::FromUtf8, so the test suite no longer builds. The helpers need to follow the new name so the tests compile and run again.

This test helper header has a TempDir-like class whose File16 turns a UTF-8 path into a UTF-16 string. It also has Utf16File, which writes FF FE and then the UTF-16LE bytes of the text. Both call kvtext::FromUtf8. That qualified name is gone now that the text utilities sit in kv::text, and the widget folder functions have likewise moved to widget::folder. I am changing only the qualifier to kv::text::FromUtf8, and both helpers behave exactly as before.

A namespace alias such as namespace kvtext = kv::text would be a smaller edit. But it keeps the old name alive and hides the rename, and the other test headers and test files are being updated to the full name in the same pass. Writing the full name is more consistent. I should grep the rest of the tree for any leftover kvtext or widgetfolder references. No new test is needed: the existing tests that use File16 and Utf16File compiling and passing is the check.